Exporting a CMX EDL is slower than it should be, and most of the time goes into formatting the timecode clocks of each event one digit at a time. Please make the common clock, where every field fits in two digits, cheaper to write. Output must stay byte-for-byte the same, including for negative fields and hours of 100 or more.

PutClock now builds the "%02d:%02d:%02d<last>%02d" text by calling PutInt for each field, which handles any width, padding and sign. That generality costs a loop per field, and it runs four times for every timecode in an export. Almost every real timecode has all four fields in the range 0 to 99. So I check that up front and, when it holds, build the eleven characters directly from value/10 and value%10 and write them with a single memcpy, which needs <cstring>. Anything else still goes through the existing PutInt path, so negative fields and hours beyond two digits are left to the general code.

The edges to pin down are exactly the range limits. Hours of 99 take the fast path, and 100 must fall back and still come out as three digits. Signed fields such as "00:00:-1:-6" must keep their output. Tests for PAL at 8999999 ("99:59:59:24") and 9000000 ("100:00:00:00") bracket that boundary, next to the existing negative and max cases.